The six lines Tocotte says when she is interrupted while reading a book are copied word for word in three places: the chat input handler, the reply action handler and the menu item interruption. A wording fix has to be made three times, and the copies can drift apart. The lines should have one shared definition while each caller keeps its own voice choices.

Right now each of the three files has its own file-local `kReadingInterruptions` array of six `Line` entries. Two entries set the extra flag and trailing text, which `Plain` entries leave at their defaults. Each caller picks `r` with `program.ports.random.Below(6)` and indexes into its copy. Only the text is really identical. The voice tables differ: the chat one uses `kOmatase` at indices 1 and 4. The reply one uses `kHai` at 1 and 3 and `kOmatase` at 4. The menu path computes the voice through `InterruptionVoice`, which depends on the item name. So I'll move just the line array into a shared header under character, as `kReadingInterruptionLines`. I'll leave each voice table or function where it is, because merging them would change what gets spoken.

The shared array has to keep exactly six entries in the same order so that index `r` still pairs with the same voice in every caller. The header needs `Line` and `Plain` visible, and the array should be defined once, for example as inline, so three includes don't produce duplicate definitions. Each file gains the include and drops its local copy. A test should confirm that the shared table has six entries and that the text each path sets for a given `r` is the same as before.